The simulator's setup page is laid out to be easy for the panel: the time-base selects come before the source selects, and a selected source option carries an extra blank before its ">". That lets each select pattern find its own option no matter how the regex engine binds captures. So the simulator never tests the harder layout, where the source row comes first and all selected options are written the same way. The page should use that harder layout, and its protocol comment should describe it. Then the panel's fixed patterns get tested against the binding rules they actually run under.

Right now setupPage emits the header row, then the "Time base" row with freq1 and freq2, then the "Start source" row with ts1 and ts2. The source selects mark their selected option with " selected=\"selected\" >", with a blank before the ">". The time-base selects use " selected=\"selected\">". The comment above justifies this layout. Because the time bases come first and the source options carry a distinctive marker, each select pattern has only its own select's option to choose from, "whether the engine binds a capture to the earliest or to the latest candidate". That holds, but it is an accommodation. The page hides any question of how the panel's patterns behave once candidates overlap.

I want the source row first and the time-base row after it. All four selects should use the same " selected=\"selected\">" marker. Then a time-base pattern that ends in "</option></select></TD><TD>" also has candidates in the source row, because ts1's cell ends in that same text after "High Level". The earlier ordering and the blank can no longer separate the candidates. What decides the match is how QRegExp behaves: leftmost-longest, captures bound to the earliest candidates, and the last group to the last one. The comment should name that engine and those rules. It should stop claiming independence from binding order, and simply say each select has exactly one selected option. I could keep the blank and only reorder the rows, but then the source pattern would still get a free way to tell the rows apart. The point is to stop helping.

The cell endings are unchanged: ts1's cell ends "…High Level</option></select></TD><TD>", ts2's ends "</option></select></TD></tr>", and the time-base row ends the same two ways. Only the row order and the marker change. The numeric fields and p2's extra quote stay as they are.

The panel's select patterns probably need a look, to confirm they still pick the right option under these rules with the new order. If they don't, they need fixing alongside this. A test should give ts1, ts2, freq1 and freq2 four distinct values and check that the panel reads each one back correctly from this page. That confirms no time-base read picks up a source option and no source read picks up a time-base option.